Every test binary gets the same offscreen screen: 1280 x 1024 at 96 dpi, with its top-left corner at 0,0. Windows must now open wholly inside the screen's available area, and that area can start right of or below 0,0, for example when panels sit at the top or the left. A test binary should be able to choose its own screen position and size. Binaries that do not choose should keep today's screen.

Today this test entry point writes a fixed screens.json for the offscreen platform. It has one screen named Screen1 at x 0, y 0, 1280 wide and 1024 high, with logical dpi 96 and dpr 1. It then points QT_QPA_PLATFORM at that file and sets HOME. Code that places windows now works from a screen's available area, which can begin at a non-zero origin, so code like AvailableArea and KeepOnScreen needs screens placed elsewhere. With one hard-wired screen, a test can never put the area anywhere but 0,0.

I want the choice to live in the test binary itself rather than in an environment variable set from outside. So TestScreen.h declares orvane::test::TestScreen, returning a QRect. The entry point calls it only if the binary defines it, and otherwise uses QRect(0, 0, 1280, 1024). That null check only works if the header declares the function weakly, which still needs a look. The JSON is filled in with arguments for x, y, width and height. Dpi and dpr stay as they are. A test using this should show that a shown window's frame, title bar included, ends inside a screen whose origin is not 0,0.